The outside helper library has a public getter for its message-send limit, and the probe driver is its only user. The driver uses that getter to scale the limit by --patience and also as the wait time for the about box and for dialogs closing. I want the getter gone, so the library exposes only a setter. The driver should keep one timeout of its own, the 10 s default times --patience, and use it for both purposes. Observable behaviour must not change.

Today `main` scales the limit by reading it back: `outside::SetSendLimit(outside::SendLimit() * g_patience)`. The same getter then supplies the timeout for `WaitForDialog` on the about box, and for `WaitGone` both after that box's OK click and after the `SC_CLOSE` command. So the driver's waits depend on reading state back out of the helper. That is the only reason `SendLimit()` sits in the header next to `SetSendLimit`. I keep a driver-level millisecond value that starts at 10000. The header comment gives 10 s as the send limit's default, and the variable in the helper is probably initialised to the same value, which I should confirm. After `--patience` is parsed, I multiply this value by `g_patience`, hand it to `SetSendLimit`, and pass it to the three waits. I could keep the getter and only stop calling it, but a getter with no callers just invites drift.

With the getter deleted from both the header and the source, anything else that calls `SendLimit()` will fail to build. I still need to search the project for other callers. `--patience` is clamped to at least 1 and the multiplication is unchanged, so the edge cases stay the same. A very large patience could overflow the UINT product, and `stoi` can throw on bad input. A test should check two things with `--patience` of 1 and of a larger value. First, the about-box appearance and both close waits allow 10000 × patience ms. Second, `Send` uses the same limit.